The battlefield class exposes the whole unit roster directly: counting units, indexing them, finding by ID, pushing, deleting, locking, and tracking the side to play are all methods on the map itself. That makes the class a grab bag and blurs what belongs to terrain and battle state versus the list of units. We want roster operations to be reached through one clearly named part of the battlefield, so callers say what they mean. The benchmarks and tests that use these operations need to keep compiling and measuring the same things.

Today the benchmarks call map.UnitObjectCount() and map.UnitObject(i) straight on the battlefield, both to walk every unit (collecting centre points for the effects benchmark, adding every unit to the selection in the update benchmark) and to report the "units" counter as count plus one. Tests elsewhere do the same with PushUnit, DeleteAllUnits, FindUnit, SideToPlay and the LockUnits/UnlockUnits pair. These are all roster concerns sitting on the map class, and that is the crowding I want to undo by grouping them behind an accessor, Roster().

I could keep forwarding methods on the battlefield so callers need not change, but that would leave the crowded interface in place and the split would be cosmetic. Better to move the calls and update every caller, so the battlefield only hands out its roster. In this benchmark file that means routing each count and each indexed lookup through map.Roster(). Nothing else changes: the loops still run from 0 up to and including UnitObjectCount(), because the count is the last index rather than the size, which is why the counter adds one; the BattleLock around the effects loop stays; the selection loop still only runs when state.range(0) is nonzero.

The other call sites follow the same pattern: the window fixture, the canvas tests, the fixed-positions tests and the saves tests. Things like BattleMutex, Ground, Initialize and IsEnemyUnitInInfantryWeaponRange probably stay on the battlefield, since they are not roster state. The existing tests are the check: roster order, selection IDs, FindUnit results and the restored side to play must come out identical, and the benchmarks must report the same unit counts as before.